The bigger speed steps (Shift plus the Speed Up or Speed Down chord) are not real commands today. They exist only as a Shift flag riding on Speed Up and Speed Down. Desktops that bind shortcuts by command name, such as the portal, sway, Hyprland and GNOME, have no way to express that flag, so the bigger steps are missing or collapse into the plain step there. They also cannot be rebound on their own or sent over the bus. "Speed Up More" and "Speed Down More" should be ordinary commands: listed, bound, rebindable and reachable everywhere the other commands are.

Right now the registry treats Speed Up and Speed Down as commands that can take Shift. `HotKeyBinding::combinations` expands each such binding into itself plus `shiftVariant()`. That is why seven commands turn into nine grabbed combinations, and why `ShortcutRegistry::triggered` and `commands().handle` both carry a `bool shift` next to the action. The fixture in this test file records pairs of action and flag. The fresh-start test checks that Shift+Up arrives as `speedUp` with `true`. The test for the missing shortcut service expects exactly seven failures.

That model only works where the application itself receives the key event. The portal, GNOME custom keybindings and the sway and Hyprland bind lines all identify a shortcut by command name and run it by name, for example "orvell-cli send speedUp". A name cannot say "with Shift". So the sway output drops the shifted Up entirely, and the portal binds only seven shortcuts. The bus has no method for a bigger step either. The flag is the root of the problem, not any one backend.

I could keep the flag and teach each backend to encode it, perhaps as a suffixed id. But then every backend, the CLI and the bus would each need their own decoding, and the shifted chord still could not be rebound apart from the base one. I would rather make `speedUpMore` and `speedDownMore` real `HotKeyAction` values. Each gets its own default in `defaultFor`, which is the arrow key with the command modifiers plus Shift. I then drop `shiftVariant`, `combinations`, `supportsShift` and the flag from the signal, `handle`, the `Shortcut` struct and the bus. The count of grabs stays at nine, but now it is nine commands with one chord each. The portal then binds nine entries in a single call, and the bus gains SpeedUpMore and SpeedDownMore.

One behaviour changes, and I want to be deliberate about it. Today the Shift chord follows whatever Speed Up is bound to. Afterwards it is independent, so rebinding Speed Up leaves Speed Up More on its own default. Conflict checks now name the owner of the Shift+Up chord as Speed Up More instead of Speed Up. Saved bindings written before this won't mention the new commands, so they should fall back to their defaults. GNOME setups installed by an older build should take the new entries alongside the existing ones. Both cases probably need a look wherever bindings are loaded.

For this file, the fixture collects a plain vector of `HotKeyAction`, and the lambda takes a single argument. The fresh-start test should compare the whole sequence at once: pressing Shift+Up yields `speedUpMore`, between `playPause` and `toggleVoiceFollow`. The conflict test expects `speedUpMore` as the owner of the Shift+Up chord. The tests that index `.first` compare the action directly. The no-service test should not hard-code a count. It should expect one failure per row in `HotKeyActions::rows`, so adding a command later does not silently break it. The nine-grab assertions stay as they are, and the test name should say it grabs every command rather than nine combinations.

Beyond this file, the command tests should call `handle` with the new actions and check the 0.1 step and clamping at zero. The portal test should check that entry three is `speedUpMore` with a preferred trigger that includes SHIFT. The sway output should gain its own Shift line. The GNOME test should check that a command new to an installed set joins it.